The crash test for sales kills the child process after a random sleep, drawn from a fixed-seed generator. Where each kill lands therefore depends on how fast the machine happens to be. On a slow or busy machine the kills may all come before any sale starts, or all fall between sales, so the test can pass without ever cutting a sale in half. It then proves little, and from run to run it does not cover the same ground. What is wanted is kills placed at known points in the child's work: between two sales, and at varied steps inside a sale. The same rounds should happen every run, whatever the machine's speed.

Right now each round waits for the child's "ready" line, sleeps between 20 and 250 ms as chosen by a QRandomGenerator seeded with a constant, and then sends SIGKILL. Only after the kill does it read all of stdout. It counts the "D" lines and decides the kill was mid-sale when the last "S" comes after the last "D". The seed fixes the sleep lengths but not what the child gets done during them. Where the kill lands depends on timing, so killedMidSale can drift anywhere, and a loaded machine can hide the case the test exists to check.

I want the child's own output to decide when the kill comes. The child already prints "S" when it begins a sale and "D" when it has recorded one, so the parent can read lines as they arrive and count the marker it is waiting for. One round in three (rounds % 3 == 0) waits for the n-th "D" and kills at once, which lands between sales. The other rounds wait for the n-th "S" and then sleep 0 to 1.9 ms in 100 µs steps, with the step taken from (rounds * 37) % 20. A sale takes a few milliseconds here, so that delay should land inside it, at a step that differs from round to round. n is 1 + (rounds * 7) % 23, so it runs from 1 to 23 and is the same in every run.

There are some details to get right. The lines read before the kill must be kept and the rest of stdout appended to them after the kill, or the "D" count and the mid-sale check go wrong. Each wait needs a bound: I use waitForReadyRead(30000) inside QVERIFY2 with stderr as the message, so a child that stalls or dies fails with a reason instead of hanging. The sleep becomes std::this_thread::sleep_for with microseconds, so QThread is no longer needed in this file. The header comment should say the kills are placed rather than random. The existing checks for whole sales, stock rows and file soundness stay as they are.